Setting print labels on many cards at once is slow: each selected key seems to be searched for across the whole collection. It should stay fast for large selections. When several rows share a key, the first matching row must still be the one flagged.

SetPrintLabelsCommand probably finds each key's row with a separate search of the collection's entries. For a large selection in a large collection, the cost grows with keys times rows. Binder resolution has the same kind of problem: each pending dex number is checked with a linear contains on a list, and there I am switching to a set alongside the list. For the command, I want one pass over the entries that builds a lookup from entryKey to row index, and then a direct lookup for each requested key.

The catch is duplicate keys. A search stops at the first hit, so today the first row carrying the key is flagged and later rows with the same key are left alone. The map must keep the first row it meets and never overwrite it with a later one, or the behaviour silently changes. Undo should restore the same rows it changed; that still needs a look. The test fills three entries, "x", "a", "a", sets the label for key "a", and checks that only row 1 is flagged while rows 0 and 2 stay unflagged. The existing test, which expects a single emission for many rows, should keep passing.